The end-to-end suites that run the real binary each build the same scaffolding themselves: a program directory with a copy of the fetcher, a local HTTP server, a one-site Sites.ini, an environment with no desktop, a run helper and a reader for [General] values. The copies have already drifted, for example in their timeouts. I want one shared fixture for all of this, so a new end-to-end suite needs only its own pages and steps. The full-disk scenario where a picture fits but its bitmap does not should be tested once, not in two places.

Today HostileServerTest and CrawlEndToEndTest derive straight from ::testing::Test and each does the same work. SetUp makes "prog" under a ScopedTempDir, copies the fetcher into it and starts a LocalHttpServer. A Configure method writes the same [General] header (DebugMode, SuppressMessages, NumOfSites=1) and one [Site1] block through ToTextMode and WriteFileBytes. Each has its own map that unsets DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, its own Run around RunProgram, and its own General(key) that loads Sites.ini through IniDocument. The copies differ only in small ways: the site name, SecondsToDownload, and the timeout, which is 120000 ms in the hostile suite and 60000 ms in the crawl suite.

I'll move the shared part into a base fixture in the test support code. Its SetUp makes the directory, copies the program and starts the server. A Sites.ini writer takes the extra [General] text, the site name, the seconds and the site body. It also gets a General reader, a function that returns the no-desktop environment, and a Run that takes the timeout. I'm choosing inheritance over free helper functions because every one of these needs dir_, program_ and server_, and the suites already use TEST_F on a fixture. Making those members protected in the base lets the test bodies stay as they are.

Each suite keeps its own thin Configure. The hostile one still puts TryNumber=2 and KeepInHistory=3 ahead of the caller's general text and builds the Begin line from server_.Url. The crawl one passes "Test gallery" and 20 seconds. The crawl SetUp has an ordering detail: it registers the gallery directory and index.html with the server. It used to start the server after doing so; now it calls the base SetUp first, which starts the server, and only then registers the routes. I need to check that LocalHttpServer accepts ServeDirectory and ServeFile after Start. I also have to check the default timeout the base Run uses, because the hostile suite calls Run() with no argument and has been getting 120 seconds. The fifty-megabyte test starts a ChildProcess by hand to watch peak memory, so it moves to the shared no-desktop environment and keeps its watcher thread.

FullSaveDirectoryTest.PictureFitsButItsBitmapDoesNot serves an 800x600 PNG onto the 1 MiB tmpfs and checks that the bitmap is missing and the run still completes. FullDiskTest.ABitmapThatDoesNotFitLeavesNoFileAndNoWallpaper already covers the same 800x600 case on a 1 MiB disk, one layer lower. I'll drop the end-to-end copy and expand that test's comment to say the picture is kept and the attempt counts. With the test gone, this file no longer needs GradientPicture, FreeImage.h or test_pictures.h. The sys/stat.h, map and config includes move into the base as well.

Along the same lines, the wallpaper tests define QuadrantPicture and its Rgb constants locally. I'll move that into the shared picture helpers as QuadrantBitmap next to GradientBitmap. The constants have to be visible to it there, which I still need to confirm. The wallpaper tests then include test_pictures.h.

Nothing new is being tested here, so the check is that every suite that changes still passes unchanged. The crawl gallery tests show the reordered route setup works. The hostile tests show the timeout and the [General] layout survived, since they read Recent2 through General. The FullDisk test still has to pass with its sizes intact: a PNG under 100000 bytes and a bitmap that does not fit.